The window's folder-look code, the app and the command-line tool each work out the support folder (and the app identifier) on their own, so they can disagree, for example on a relative HC_SUPPORT_DIR. Every part should resolve to one support folder by a single rule.

Right now FolderLook::supportDirectory returns the override set by the application if there is one. Otherwise it takes HC_SUPPORT_DIR exactly as given, with no absolute path applied, or falls back to kxcore::AppPaths::dataHome() plus its own copy of the bundle ID. The CLI makes HC_SUPPORT_DIR absolute, uses XDG_DATA_HOME only when it starts with '/', and otherwise falls back to HOME or the passwd entry plus ".local/share". HushcofferApp also makes the variable absolute. Whether AppPaths::dataHome follows the same rules as the CLI still needs a look. The same identifier string also appears in main as the desktop file name.

I am moving this rule into vaultkit::SupportFolder, with path(), fromEnvironment() and appID. The window, FolderLook and CliApp all call it, and the duplicate constants go away. That is cleaner than leaving three copies to drift apart again. FolderLook's override still takes precedence. A SupportFolder test should check the following: an empty HC_SUPPORT_DIR falls through, a set one comes back absolute, a relative XDG_DATA_HOME is ignored, and the HOME fallback works. This takes the place of the removed CliApp SupportDirectory test.